When a restore is killed partway, it leaves a staged copy of the database beside the real file. That copy is as large as the database, holds owners' data, and nothing ever removes it. The next start of the program should clear away such abandoned copies. It must leave alone the copy of a restore that is still running, and any file the operator keeps beside the database, such as a `.backup`.

Today `replaceWithSoundCopy` stages its copy in a `QTemporaryFile` named after the real target with a `.XXXXXX` suffix. If the process dies, that file stays behind. The name gives no way to tell it from any other file the operator happens to keep next to the database, so blind cleanup by pattern would be reckless. I'll give the staged copy a distinctive `.restore-XXXXXX` suffix. I'll also take an exclusive non-blocking `flock` on it for as long as it lives, and fail the restore if the lock cannot be taken. Then at start, from `TDatafrm::DataModuleCreate` before connecting, a cleanup function resolves the canonical path the same way the restore does. It lists plain files matching the prefix plus six characters, skipping symlinks. It opens each with `O_NOFOLLOW` and removes only those it can lock: a held lock means a live restore.

The test should stage two such copies beside the database. It holds the lock on one, as a live restore would, and also adds an operator's `Data.mdb.backup`. After `DataModuleCreate`, only the unlocked copy should be gone.